When the tip file is missing or has no tips, the tip window reports position 0. That breaks the documented rule that a tip position is floor(r × count + 1), which gives 1 for an empty list. The "file was not found" message also separates its two parts with bare line feeds rather than CR LF pairs. I want an empty list to report position 1 while still showing nothing, and the not-found text to use CR LF pairs.

Right now `TipIndexFor` returns 0 whenever `count <= 0`, and only runs floor(r × count + 1) in double precision for a non-empty list, clamping the result to 1..count. So after `cmdNextTip_Click` on a missing or empty tip file, `TipIndex` ends up 0. Applied to an empty list, the formula itself gives 1. The special case is the only place the two disagree, and the header comment documents that exception. `NotFoundText` joins its halves with "\n\n", but the text should use "\r\n\r\n".

I'll have `TipIndexFor` return 1 for an empty list instead of keeping 0 as a sentinel. A sentinel invites callers to test for it, while the formula already gives a defined answer. The risk is that position 1 now names no tip. The caller probably checks the list before indexing into it, but I still need to look at how the next-tip path picks the text. The tests expect the label to stay blank for an empty file and to keep the not-found text for a missing file, and they will catch it if that path starts reading past the end. The header comment must say 1 and that the caller shows nothing.

In the tests, the empty-list case should use a non-zero r such as 0.5 with count 0 and expect 1, so that r clearly doesn't matter there. Both window cases, missing file and empty file, should expect `TipIndex` 1 after a next-tip click. The exact label comparison for the missing file has to spell out the CR LF pairs, so a later change back to bare line feeds fails.